When the ledger cannot record a run, the run still reports success, so a fleet operator can believe a device was flashed and logged when the ledger has no row for it. I want two things. A success that could not be recorded should exit with its own failure status. If the ledger cannot accept the run at all, the device should not be written to before connecting.

Right now the Output interface only receives notifications: Device, NoImage, Result. Session::OnOutcome and the fleet's Settle both build a ResultSummary and pass it to every output's Result. Nothing an output does can change the exit status or stop the run. Because of that, a ledger output that fails to write its row cannot say so. I am adding two hooks that return bool. MayConnect lets an output hold the run back before it connects, and Session answers false if any output refuses. Keep is called on every output before any Result. A false return clears the summary's new recorded flag. A success then becomes kExitNotRecorded, and a failure keeps its own status. I keep the "keep, then show" logic in one shared AnnounceResult so Session and Settle cannot drift apart.

Keep must run before Result so that the printed or JSON result already shows not-recorded. Both default implementations return true, so outputs that do not override them behave exactly as before. A test should check three cases. A failing Keep on a success gives kExitNotRecorded and the name "not-recorded". A failing Keep on a failure keeps that failure's status. A refused MayConnect fails with cause HeldBack and nothing sent. I still need to check the fleet counts and the names for the stage and the cause.